Procedures such as autoscale, TDR calibration, channel calibration, normalization and O/E calibration open an undo step for their set-up and, at their end, undo exactly one step. If the user sends commands while the procedure runs, that one undo takes back the user's last change instead of the set-up. If the set-up wrote nothing, it takes back an older step that belongs to the user. The wanted outcome is that a procedure's end undoes everything back to and including its own set-up step. When that step was never written, was already undone, or has left the ring, nothing is undone.

Today each procedure calls BeginStep and later a bare UndoRedoSettings(false, true), or ReplayUndoStep plus ClearRedo. The normalization dialog alone guards this with a WriteCount comparison. None of them know which slot is theirs, so any step written in between breaks the pairing. Comparing write counts fixes only the "nothing written" case. So I give TUndoBuffer a per-slot stamp, stored in WriteItem when a pending step is first written. UndosBackTo walks from the current slot toward oldest_index_ and counts the undos until it finds that stamp, or returns 0. A shared BeginProcedureStep returns the stamp, and UndoBackToStep replays undos up to that count. It checks UndosBackTo again each round, and it counts first so that a replay that writes a step of its own cannot keep the loop going.

All five callers switch to this pair and store the stamp in their run state. A test should pin down several cases. It should count steps written after the set-up. It should return 0 once the set-up has been undone, and 1 again after a redo. It should return 0 for a set-up that wrote nothing. It should find the set-up with 99 steps after it, and lose it once one more step pushes it out of the ring.